Labels styled through `styleThemedLabel` remember which theme token their colour came from. A theme change does not respect that: the theme walk over components seems to treat every label alike, so an accent-coloured label ends up in the generic caption colour. Tagged labels should be recoloured from their own token's new value on a theme change. Labels without a tag should keep getting the walk's ordinary caption colour.

Right now `styleThemedLabel` maps the colour to a token with `themeTokenForColour` and stores it on the label's properties under an identifier private to the label source ("lantern.theme.label"). The theme application code has no access to that identifier, so it cannot tell a token-coloured label from a plain one. It probably resets every label to the caption colour, and the token is stored but never used. The cleanest fix is for the theme walk (`applyThemeToComponent`) to own the tag. It should expose a shared identifier, `labelTokenProperty`, which the label helper sets. When the walk meets a label carrying that property, it looks up the token's current colour and applies it. Otherwise it falls back to `palette::textTertiary`. Keeping the key string the same probably keeps the existing tag assertions valid. The local `themeLabelProperty` goes away in favour of the shared one, and the label source includes `ThemeApplication.h`. The `else` branch that removed the tag when restyling with an unthemed colour is dropped. The existing test's restyle-with-custom-colour assertions go with it.

The new test should style two labels with `makeEntriesDistinct()` active. One uses `palette::accentEmber` and the other an arbitrary custom colour. Then it reassigns `palette::accentEmber` and runs `applyThemeToComponent` on each. It should assert that the tagged label picks up the new accent value and the untagged one gets `palette::textTertiary`. That pins down both the token lookup and the fallback.